The export, render and thumbnail commands each open the model, check that it has something to work with, resolve the requested frame, check the skin number, load the named or given texture, gather notes and list the input files for the overwrite check. Each does this in its own way, so they drift apart in which files they refuse, how they word it and which inputs they guard against overwriting. Export should take the model through the same preparation the other commands use, so one model file is treated the same in every command and a fix in one place reaches all of them.

Today Export opens the model into a local ModelList with OpenModelFile and refuses it through Refused when that fails. It rejects a model with no frames or no triangles with its own Unusable message, resolves --frame with ResolveFrame, and checks the skin number with CheckSkinNumber. It then starts a Notes with NoteModel and picks a texture in one of two ways. If the header skin is asked for and no texture file is given, it uses NamedSkinWithNotes with the phrase "it is exported without a texture". If a texture file is given, it uses ReadSkinImage. Both SameAsInput calls build their own list of inputs from o.model, o.texture and the texture's path. Render repeats nearly all of this with small differences, and the thumbnail code keeps its own size check and camera fitting. That duplication is why the commands drift.

The preparation is being moved into one shared session module that takes a request and returns either a prepared model or a problem. Render moves to it in the same step, and the thumbnail's size check turns into a general check against a limit. Export should move too rather than keep its own copy. In the request I put the model path, the frame if one was given, the header-skin flag, the skin number, the texture file in the texture map slot and the "it is exported without a texture" phrase. I also mark it as needing triangles, because export, unlike render, has nothing to write without them. A problem comes back as a value, and I hand it to Report together with the export command's table so usage errors still print that table.

From the prepared model I take the model, the frame the preparation settled on (doc.models.currentFrame), the notes, and the texture now held in the slot's texture map. Selecting animations stays in Export, because only export takes that option. I could have kept Export's own frame and skin logic and only shared the file opening. But that would leave the part that drifts most, the skin and note handling, still split between commands.

Both overwrite checks now use the prepared input list in place of the hand-built one. I need to confirm that list covers the model, any texture file and a named skin found beside the model, because those are what the old code guarded. The OBJ branch still compares its extra outputs, the .mtl file and the PNG written only when there is a texture, against the same inputs. The wording of refusals may change slightly, since the shared code words them and not Export. The old Export message ended "so there is nothing to export", and I should see what the shared version says for export.

Tests should pin down several cases. A missing model is refused as a model file. A model with no triangles, or with no frames, is still refused. An out-of-range --frame gives a usage error with the export table. --skin beyond the model's skins is a usage error. A header skin that cannot be found exports untextured with the note. An output path equal to the model, the texture or the named skin is refused. A normal OBJ and glTF export gives the same files as before.